Session identity, meaning the participant id, trader id, privilege table and trader list, lives in separate loose globals that every form reads directly. It should be gathered into one session object, so the logged-in user's state is held and reset in one place and not scattered across many names.

Right now this file's forms read the session globals directly. TCh_acc::FormCreate walks PrivTable to fill CBx1 and CBx2 with the user's securities-market sectors. It stops at the first entry whose SectorId is 0 or less, and it skips any sector whose market isn't 1, plus sector 16. TfrmDvacc::RefreshData passes PartId to v2_show_acc. The other forms do the same with TraderId and TraderList. Nothing ties these values together as one identity, so clearing or replacing them on login or disconnect means touching each one separately.

I'm moving them into a single WsSession object and pointing every reader at its members. That is a mechanical rename across each consumer: clients and traders, money, positions, auctions, drafts and the idle-relay tests. Behaviour must not change. The sector loop's break and skip rules, and the parameters bound to each procedure, stay exactly as they are. I still need to check where the fields get filled at login and cleared on disconnect. A test should confirm that queries bind WsSession.PartId and WsSession.TraderId and that the sector combos list the same entries as before.